Some of the dialog code is not laid out the way the project's formatter lays it out. Several calls are broken across lines earlier than the line width requires, so running the formatter rewraps them and produces noise in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In ExchangeDialogs, the call to chooseFile in choosePatchPath and the TableDialog constructor in showDifferences wrap their arguments sooner than they need to. texts::kPatchFilter could sit on the first line beside texts::kPatchTitle, and qtText(title) beside texts::kCompareTitle. The same early wrapping probably appears in the neighbouring backup dialog and the texts header, for example the column arrays. The cause is only layout. Nothing here calls for a code change; the formatter just wants each line filled before it breaks.

I will run the formatter over these files rather than rewrap by hand, so the result is exactly what it produces and the next run leaves everything alone. The arguments, their order and the strings stay the same, so the dialogs behave as before. The existing table window tests need no new assertions. They should still build and pass, since any behaviour change would show up there. The check that matters is that a second formatter run over these files produces no edits.